Each window header (Form1, Form2, frmMain) includes the whole Program header just to reach the platform through the program. That couples every window to Program. Each window should instead get its platform directly, so its header depends only on the platform interface. Meanwhile, the window sources are moving into per-window folders.

Today Form1 is built with a Program& only, and its platform() accessor returns program_->platform(). So its header has to include forms/Program.h, which drags in the timer service, and so on. I will give Form1 a second constructor parameter, a Platform&, and keep it in a platform_ member. Then platform() returns *platform_, the header includes forms/Platform.h, and a forward declaration of Program is enough for the program() accessor. Since the constructor now takes two arguments, explicit matters only for copy-list-initialization. The same change is needed in Form2 and frmMain. Program::load then passes *this and *platform_ to each new window.

Any source that actually calls into Program, such as the handlers and Form2's unloadForm2 call, must include forms/Program.h itself. The same goes for every include path that moves with the new folders. Tests should check that a window's platform() is the one Program holds.